The program's message boxes show their text as a plain label, and that falls short in several ways. The user cannot select or copy what the box says, such as the path of the broken-rows list or a row of the books. A line is broken only at a space, so Japanese text without spaces can run past the screen's edge. A very long message can push the box and its buttons off screen. Every box should show all of its text, selectable and copyable, and stay inside the work area, scrolling when the text is too tall.

Today GuiHost::MessageBox puts the text in a wxGenericStaticText. It doubles every `&` so none is read as a mnemonic, and calls Wrap at five eighths of the work area's width. That label is display-only, so a path in the refusal message, which the books code now gives as the file's path on this machine, cannot be copied. Wrap breaks only at word boundaries, so a Japanese sentence with no spaces stays one line of any width. Nothing limits the height either, so the box grows with the text and can push its buttons past the bottom of the screen. The "msgbox text=" report compares only the label's best size with its real size, so a box that runs off screen still counts as whole.

I want a read-only, multiline wxTextCtrl with no border, given the box's background colour so it still looks like a label. I don't want the control doing its own wrapping. It would wrap at whatever width the sizer gives it, which I don't know until layout, and it wouldn't tell me the widest line, which I need both to size the box and to report on it. So I set wxTE_DONTWRAP and break the lines myself with BreakLines from LineBreaks.h. It breaks at a space, or between two characters where a line has none. It gets a measure callback that uses the control's own GetTextExtent, so the widths match the font the control draws with. From the broken lines I join the shown text and take the widest line. `&` no longer needs doubling, because a text control has no mnemonics. I set the value with ChangeValue so no change event fires, and put the caret back at the start so the view opens at the top.

For the size, I use the control's GetCharHeight for the line height. Needed height is the line count times that, plus half a line. The cap is two thirds of the work area's height. When needed is above the cap, the text scrolls, and the minimum width also gets the vertical scrollbar's width from wxSYS_VSCROLL_X, clamped at zero in case the metric is unknown. The width is the widest line plus one line height of margin. Since no line is wider than five eighths of the screen, the box should stay inside the work area.

The report has to check what actually matters. The widest line must fit the control's client width. The control's rect must lie inside the box's client area. The box's client area must be no smaller than its sizer's minimum size. The box's rect must lie inside the work area. The report also gives the line count and whether the text scrolled, so a test can tell a broken or scrolled box from a plain one.

Other code moves with this. The sample-dialogs program needs a way to show a box on its own from a UTF-8 file, so tests can feed it long Japanese and very tall text. The refusal message should only say the viewer opened the list when it really did, so OpenInTextViewer has to wait briefly for a failing opener. The test harness probably wants a pixel check that the box's body is actually painted, because switching controls could leave a blank body.

Tests should cover four cases. A long spaceless Japanese line must come out as several lines and be reported whole. Text taller than two thirds of the screen must report scrolled=1, with the box inside the work area and its buttons visible. The refusal box must still report whole. The box body must be painted, with dark text on a non-black background.